When the favicon job's worker cannot get a browser, it quits at once and none of its favorites are processed. The icons are still downloadable without one. They should be collected, stored and written back anyway. The user should be told once, and in the log if logging is on, that the browser is missing. A browser that dies mid-run should be restarted a few times. Stopping the job should not be held up by a long browser wait.

Today ProcessQueue makes one browser at the start. If createBrowser returns nothing or Create fails, it returns 2 and takes nothing from the queue. So a machine without the browser processes zero favorites, with no word to the user. The browser only warms the cache after downloadFavicon succeeds, so it is optional. The run should go on without it.

I'll split out OpenBrowser, which returns nullptr on failure, and BrowseIcon, which restarts a browser whose Navigate fails. Restarts are capped by a per-worker counter so a broken browser isn't relaunched forever. After that the browser is dropped and the worker goes on alone. ReportNoBrowser uses an atomic exchange so only the first of several workers shows the message and writes the log note. The text comes from the failure reason, so IconBrowser needs CreateFailure. AbortWhen lets the stop flag cut Wait short; an aborted wait returns 1 without counting that favorite. The header comment loses code 2. The test should check that every icon is processed, nothing is navigated, and exactly one message and one log line appear.